The VisibleEntity tests leave several behaviours unchecked. The static-bounds case places the entity where x equals z, so a frame comparison that mixed up axes would still pass. Nothing checks that a zero-length step leaves the previous pose alone. A pose spline whose two keys are the same turn with its quaternion negated is not checked to count as no change. Key-framed MD2 and MD3 models are not covered either. Change times also depend on the real clock. I want tests that pin each of these down and are deterministic, so regressions in change and bounds tracking get caught.

The static-entity test reads an entity with no frame. It poses it twice to confirm that lastBoundsTime holds still, then moves it to (0, 5, 0) and expects the cube's box at (-1, 4, -1) to (1, 6, 1). Both frames have x equal to z. A check that decides whether the frame changed could compare the wrong component, for example x against z, and still report "equal" or "moved" correctly here. I'll read the entity with frame = Point3(1, 2, 3) and then move it to (1, 5, 3). Now every coordinate differs and only y changes. The expected box becomes (0, 4, 2) to (2, 6, 4), and the existing expectBox helper covers that.

The pose-spline test stops after checking that the spline moved the root part. The insert step, where onSimulation is called with a step of 0 after real steps, should move the current pose on but leave articulatedPreviousPose at the pose of the step before. So I'll step to 6.0 with a step of 1.0, then to 7.0 with a step of 0.0. The current root translation should pass 6.5, and the previous pose's root should stay near 5.0. That value holds only if the previous pose was not copied forward on the zero step, so this distinguishes the behaviour I care about.

The change-time table has "moved" and "rotated" cases. It lacks the case where the parts end up in the same orientation by a different route. A quaternion and its negation are the same rotation. The new "negated" spline has control points Quat(0.1, 0.3, 0.5, 0.8) and its negation, times 1.5 and 1.75, and CLAMP extrapolation. It is held at the first key before the range and at the last key after it. Its expected flag is false, so lastChangeTime must not advance. A component-wise comparison of rotations would wrongly call this a move. The check probably needs to treat q and -q as equal. I still need to look at whether the current comparison does that.

Key-framed models go through a different path from articulated ones. An MD2 or MD3 model is animated by time alone, so every real step probably changes it, and a zero step should not. I'll write a two-frame MD2 file from MD2Fixture::square. I'll also write an MD3 runner with lower, upper and head parts. Only the lower part carries tag_torso. There is an animation.cfg with MD3Model::NUM_ANIMATIONS lines of "0 1 1 10". Both files go into the temporary directory. Because the MD3 model is located through a directory, I'll call FileSystem::clearCache on the directory after writing, so the loader sees the new files. For each model I'll create an entity, step 0.0 with a step of 0.0, and expect the change time to stay the same. Then I'll step 0.1 with a step of 0.1 and expect it to increase.

Comparing change times with EXPECT_GT only makes sense if the clock visibly moves between the creation and the step. Sleeping is slow and can be flaky. I'll use TestClock with ScopedTestClock, which, as the Light and Camera tests use it, stands in for the time source. After creating each entity I'll call clock.advance(1.0). Then any change stamped during the real step is strictly later than the creation stamp, and a stamp that was not updated stays exactly equal.

The tests should pin down several things. Bounds must be recomputed exactly when the frame's position changes, with each axis compared on its own. Previous poses must be kept across an insert step. Negated quaternions must count as the same rotation. Key-framed models must change on every non-zero step and never on a zero one. If any of these fails, I'll fix the implementation rather than loosen the test.